In a Wayland session the program copies the screen only through the desktop's Screenshot portal, or not at all. Each copy takes a whole-screen screenshot and crops it, which is too slow for the lens, so the lens is off on Wayland. Compositors such as sway offer a direct screencopy service. When it is there, the program should copy from it: for captures, for a panel's snap, and fast enough for the lens to follow the pointer.

Setting VANTOR_SCREEN_COPIES=portal should still send ordinary captures through the portal. The session line should say where each function gets its pixels.

Today the Wayland desktop picks its copy service with chooseCopyService on the SessionOffer. That gives either the portal or None. For the portal, grabDevicePixels calls takePortalScreenshot for the whole screen, builds the root rectangle from the screens' areas and crops the requested device rectangle out of it with cropScreenshot. liveCopies returns false without condition, so any tool that follows the pointer has nothing to work with. A full portal round trip per copy is the cause. It is fine for one capture but hopeless many times a second.

I want to try a compositor screencopy connection once, in createNativeDesktop. I record offer.screencopy from whether it connected, and set offer.preferPortal when VANTOR_SCREEN_COPIES is "portal". The connection object goes into WaylandDesktop, which owns it. chooseCopyService then returns CopyService::Screencopy when it should, presumably when screencopy is offered and the portal is not preferred. The session tests expect exactly that: sway with both services and no preference gives Screencopy, and the same with the preference gives the portal. That choice decides the ordinary grabDevicePixels path. I keep the portal branch as it is and route the Screencopy case through the live path.

The base class gains grabLiveDevicePixels, which defaults to grabDevicePixels. Desktop::grabScreen gets a live flag to pick between the two. I override the live copy here, and it uses the screencopy connection whenever one exists, even when the portal is preferred for captures. So liveCopies becomes m_screencopy != nullptr rather than following m_copies. Without a connection the live copy returns a null image with CopyRefusal::NoLiveCopies. With one, it copies the device rectangle. A null result sets Failed. A good picture resets the refusal to None, so a stale refusal from an earlier copy doesn't linger. An alternative would be to fold screencopy into the existing portal branch, but the live path must skip the portal entirely, and a separate override keeps that clear.

There is a second Wayland fact to capture while I'm here. XWayland draws a window's whole surface whatever its X shape. So the trick of taking a window off screen with an empty shape does nothing. I add shapeHidesWindows returning false here; the base defaults to true. The callers that use it, probably the panel snap, then hide and show the window instead. Those callers still need a look to be sure they consult it.

Other things need updating as well. The Screencopy header and its connect. The SessionOffer fields and the session line, which should name screencopy for copies and the lens, "no lens" when it is missing, and what the window in front comes from. The lens caller passing live. The benchmark gaining a live-copy case. Tests should pin down the choice table, including portal preference and screencopy without the portal. They should also pin down the line's wording per function. In a real sway session, captures, a panel's snap, the lens, the window in front and the painter's frozen screen should all show the native client's pattern.